Loading INI-style value files is slower than it should be. Every binary value allocates its own heap buffer. Every look-up hashes the name and compares it character by character, even though records read their values in stored order. A large file with a declared length it cannot hold can still trigger an up-front reservation. Loading and reading should get faster without changing results.

Today the reader collects a binary value into a std::vector, reserving up to kMaxReserve bytes on the file's word. YIniFileDataBinary then owns that vector. I want those bytes in the table's arena, like names and texts, so the table needs a way to hand out raw room for a given size. It should return a valid pointer even when the size is zero, and stay alive as long as the table. Before allocating, the reader should reject any length that the remaining text cannot hold at two digits a byte.

For look-ups, Find always hashes, probes the personal index, and probes the general index when that misses. Records tend to ask for values in the order they were stored, so I keep a mutable cursor: the entry after the one found last is tried first by name. It is safe to answer from a general match straight away, because a general entry never holds a personal name. A full look-up that hits a general entry moves the cursor. Entry gets default member initialisers so Store can emplace_back and fill the fields in place. Tests should cover in-order and out-of-order reads, a missing name, an empty binary value, and an oversized declared length.